When text is read back from the sign, a window built from several areas does not come back as the window that was sent. Each area turns into its own window control marked as a single-area layout, and the closing reset to the full screen is taken as one more window, so the text after the window is lost into it. A read-back should give one window control with all its areas, the preset layout it was sent with (or user-defined when none fits), true coordinates and the surrounding text intact.

At the moment, when the decoder meets a window area it makes a new WindowControl with layoutType 1 and that one area. A multi-area window therefore splits into several controls, and the whole-sign area with alignment 4 that the encoder writes after the areas becomes a spurious window. In the decoder, behind a read-back option, I keep appending areas to the preceding window control and treat a whole-sign, kFullScreenAlignment area as the reset, consuming only its seven bytes so the following text stays. That leaves each joined control with areas whose values are only the bytes that were sent, and a layout type of 1. The sign's own reading keeps one control per area, so this stays opt-in.

Next to makeWindowControl I add restoreSentLayout. It numbers the areas' order by position, then tries each preset from 1 up to below kUserDefinedLayout. A preset matches when its number of rectangles equals the number of areas, the first area reads as the whole sign, and every later area equals the preset's rectangle reduced to bytes of x, y, width and height. Because the bytes are masked with 0xFF, I compare in the sent form rather than re-encoding the areas. On a match I set the type and write back the preset's full-width values, which undoes any wrap above 255. Otherwise the type becomes kUserDefinedLayout and the byte values stay as they are. Tests should check that a two-halves preset comes back with its type, rectangles, order and alignment, and that a custom split comes back user-defined with its alignment. They should also check that the text after the window survives, and that without the option there are three controls.